The helper that measures how many bytes per second reach a receiving descriptor is private to the engine test file, sitting in an anonymous namespace. Other test files that check baud-rate pacing need the same measurement. Make it shareable across the test suite so new tests don't duplicate it and every test measures the same way.

Today the engine test file defines ArrivalRate in an anonymous namespace. It polls `receiver.ReadAvailable` inside `WaitFor` with a 10000 timeout and records the time and size of the first non-empty batch. It keeps updating the last timestamp until `total` bytes arrive. It then hands these to `MeasuredRate`, or returns 0.0 if the whole amount never shows up. Because of this the file includes `LineRate.h` and `<chrono>`. New tests, probably around the strict-baudrate option that is gaining its own dialog, will want the same pacing check. Copying the function would let the copies drift apart.

I'll move the function unchanged into the shared test-helper header next to `ReadWholeFile`. There it has to be `inline`, because the header is included by several translation units. That header now takes over the `LineRate.h` and `<chrono>` includes, and this file drops them. The existing baud-rate test should behave exactly as before. Passing unchanged is the check that the move kept its behaviour.